The readers print progress lines such as "reading 3 comments" straight to standard error. Both the command-line quiet mode and the fuzz harness silence these by redirecting all of std::cerr. That is heavy-handed and fragile. Progress output should instead be switchable on its own, while real error reporting keeps working.

Today the Varnix store reader writes its progress lines directly to std::cerr. To hide them, the fuzz header sets up a file-scope static, kQuietStandardError, initialized by calling QuietStandardError. It forces std::ios_base::Init so that std::cerr exists, then swaps in a NullBuf. The CLI wraps the conversion job in a SilencedCerr RAII object for the same purpose. So there are two copies of NullBuf, and the fuzz harness depends on static-initialization order. Anything else that writes to std::cerr while quiet is lost too. I'd rather route progress through one small reporting point in util/ProgressLog.h, with ReportProgress and SetProgressQuiet, so callers switch off only that output.

Here the harness keeps an inline const bool, kQuietProgress, set from a comma expression that calls SetProgressQuiet(true). It is still a file-scope initializer, but it no longer touches stream buffers, so I can drop the iostream include. The CLI now calls SetProgressQuiet(quiet) once before the job. The flag is probably shared across the parallel job's threads, so I need to check how ProgressLog stores it. A test should show that quiet suppresses the "reading … comments" lines, and that loading gives the same result with the flag on or off.